The six button-hover flags are kept twice. The window's state record has its own hoverAboutPause, hoverHelp and similar fields, while the hover logic works on a separate HoverFlags struct whose fields have different names (aboutPause, help, switchKnob and so on). Every mouse move copies the state into a HoverFlags, updates it, then copies it back field by field. That is two names for each flag and a copy-back step that is easy to get wrong. The flags should live in one place under one set of names, with hover tracking, painting and click handling unchanged.

Right now trackHover calls hoverFlags(), which builds a fresh HoverFlags from the six hover fields in gui(). It passes that copy to updateHover, then calls storeHoverFlags to write each field back. The pairs do not even share names: switchKnob maps to hoverSwitch and startAbort to hoverStartAbort. If a flag were ever added to one side and not the other, it would silently stop persisting. The duplication exists only because the pure hover logic and the window state were given separate structs.

My plan is to make the window's state record hold a HoverFlags itself, most likely by deriving from it. Then hoverFlags() can simply return gui() as a HoverFlags&. updateHover would change the stored flags in place, and storeHoverFlags would go away. I am renaming the struct's fields to the names the state record already uses: hoverAboutPause, hoverHelp, hoverChooseA, hoverChooseB, hoverSwitch and hoverStartAbort. That way any existing code that reads gui().hoverHelp and the like probably keeps compiling without edits. Renaming the state's fields to the short names instead would touch every state reader, and the hover prefix also reads better once the fields sit among other window state. I still need to check that nothing else declares fields with these names in the state record, because that would clash once it holds a HoverFlags.

The other users of the short names have to follow. clickAction tests each flag in a fixed order. addButtons reads the flags to decide which buttons are lit. darkenOneGroup clears the right-column group first, then the switch, then start/abort. updateHover's switch passes each flag to light. None of these should change behaviour, only the identifiers. Because hoverFlags() now returns a reference, any caller that still writes HoverFlags flags = hoverFlags() takes a copy, which is fine for reading but would lose writes. I should look over those callers.

The tests only need the renamed members. They already pin down what matters: Help does not light during a job, lit buttons stay lit when moving straight between zones, darkening happens one group per move, and click priority holds. Their passing unchanged, apart from the names, is the check that this is a pure restructuring.